Desktop notifications from Pelimo on Linux appear without the app's icon, and the app's windows have no icon of their own either. Notifications and windows should show the Pelimo icon, so users can tell at a glance where a notification came from.

Right now AppServices::build fills in DesktopNotificationOptions with only desktopEntry set to "com.pelimo.mac" before it constructs the DBusNotificationCenter on the session bus. Nothing gives the notification server an icon. That leaves the server to resolve one from the desktop entry, which probably fails when no matching .desktop file or themed icon is installed, and the notification then shows a generic icon. Application setup sets the desktop file name in the same way but never sets a window icon.

I want one shared AppIcon helper. AppIcon::icon() gives QApplication::setWindowIcon its icon, and AppIcon::forNotifications(s.dataFolder) fills options.appIcon. Passing the data folder suggests the helper writes or finds an icon file there, since a notification server over D-Bus probably needs a path or name and cannot take a QIcon. The new appIcon field on DesktopNotificationOptions, and the DBusNotificationCenter code that sends it, still need checking. A test should confirm that the app_icon sent in a Notify call matches options.appIcon and that an empty value still produces a valid notification.